When a presentation saved with the older per-shape animation settings marks a sound or movie to play when it is built, the loader drops that instruction. The media shape gets only its entrance effect, or a plain Appear, and never a play effect, so the converted movie never starts the sound. If the shape has no effect of its own, it should get a play effect timed like its build, on a click or after the previous one. If it has an effect, the sound should start together with that effect. Shapes that are not media should be unaffected.

ReadAnimationInfo currently decodes the after-effect, the text level effect and the dim colour from the older animation info, but nothing reads the flag bit 0x100, which says to play the object on entry. BuildEffects then turns each animated shape into an Appear or timeline effect from entryEffect and advanceMode. A media shape that is marked to play ends up with no MediaPlay effect, so the media effect exporter has nothing to start the sound from. I'll store the bit as playOnEntry in AnimationData, next to the other decoded fields.

In BuildEffects I act on the flag only when the shape's type is msoMedia, so a box that carries the bit by accident still just appears. An entryEffect of ppEffectAppear means the settings give the shape no visual effect. In that case I emit only msoAnimEffectMediaPlay and skip the Appear. It takes the trigger and delay the Appear would have had: AfterPrevious with advanceTime when the mode is ppAdvanceOnTime, otherwise OnPageClick with no delay. When there is a real effect, such as fly, I build it as today and then add a MediaPlay with WithPrevious, so the sound starts as the effect begins. Adding the play effect after the entrance keeps the order the timeline expects. I also replace the bare 83 in the timeline reader's media preset mapping with msoAnimEffectMediaPlay, so both paths name the same constant. This probably assumes Play, Pause and Stop are consecutive numbers, which I should confirm.

The tests should cover these cases: play on time, which gives one MediaPlay AfterPrevious with a 1.5 s delay; play on a click; fly plus play, which gives Fly OnPageClick followed by MediaPlay WithPrevious; a media shape without the flag, which stays Appear; and a non-media shape with the flag, which also stays Appear. In each case the first effect's delay should follow the on-time bit.